The MPRIS tests call player methods straight over the bus with a small helper. To call a method on the root interface, such as Raise, a caller has to pass an empty interface name as a second argument, and nothing at the call site says what that means. I want the helper to take one readable name for the member under org.mpris.MediaPlayer2, such as "Player.Play" or "Raise", so every call site states exactly what it invokes. The file should also drop includes it no longer uses.

Right now Call takes a method name and an interface that defaults to "Player". If the interface is empty, it builds "org.mpris.MediaPlayer2." plus the method. Otherwise it builds "org.mpris.MediaPlayer2.%1.%2" from the interface and the method. So Raise has to be written as Call("Raise", QString()), and that empty QString is a silent switch that changes the meaning of the call. The split exists only to build one dotted name, and at the moment the "Player" default is what hides the interface from readers.

I could keep two parameters and add a named constant for the root interface. But the dotted member name already carries everything, so I will make Call take a single member string and prepend "org.mpris.MediaPlayer2." to it. The call sites become Call("Player.Play") and Call("Raise"). That matches what dbus-send actually receives and what someone reading the MPRIS spec expects. The failure message should print the full member passed in, so a failing Play and a failing Raise stay easy to tell apart. The exit-code check stays the same. The argument list can use plain string literals next to kDest and kPath. I need to check that this still builds a QStringList cleanly.

Both existing uses need updating, and no other caller should be left behind. The QDir include looks unused by now, so I will remove it once I confirm nothing in the file still needs it. The tests should keep pinning down the same behaviour: Play over the bus leaves the current stream and the playing state untouched, and Raise makes the hidden window visible within the wait.